The test helpers are named inconsistently. Fixture methods and free helpers in the test files use PascalCase (Move, Edit, Load, Lines, Digits, Path, Write, and the shared RandomDls and Relabelled), while the code under test and the other helpers beside them use snake_case (move_cursor, first_free_cell, is_solved, candidates). Because of this, a reader cannot tell at a glance whether a call hits the library or a local test utility. Please bring the test-only helpers to snake_case with clear names. Coverage and every assertion must stay exactly as they are.

In the cursor tests, the fixture wraps move_cursor in a method called Move. The board history fixture has a method called Edit that writes a list of (row, col, value) triples into model.FirstSquare and then calls history.record. The is_solved test builds its squares with test::RandomDls. Next to these sit library calls such as move_cursor, first_free_cell, is_cursor_cell and is_solved, and fixture members like history.undo and can_redo. All of those are snake_case. The helpers are the only PascalCase names here that belong to the tests rather than to the code under test. This mix is what I want to remove.

A plain lowercasing is not enough, because several of the resulting names read badly or collide. "move" sits right next to std::move, which the neighbouring test code already uses, so a bare move(...) call would be confusing. "edit" says nothing about what gets edited. So I name each helper by what it returns or does. cursor_after(from, m) reads naturally inside an EXPECT_EQ: the cursor after this move. edit_cells says the helper writes cells as one player action. test::random_dls is the shared generator, and its meaning is already clear, so lowercasing it is enough.

The same approach applies to the other test files I touch. Load becomes load_special, because it takes an index into kSpecialSquares. Lines becomes log_lines, because it returns ctx.log.lines(). Digits becomes digit_array, which also keeps it from reading like the .digits field of a special square. AntiDiagonalOf, DiagonalFirstKey and StrongFormByBruteForce become their snake_case forms. Relabelled becomes relabelled_copy, to stress that it returns a new square. In the temp folder helper, Path becomes prefix, because it returns the path with a trailing "/" that callers glue file names onto. Write becomes write_file. ExpectConsistentFamilyListing becomes expect_consistent_family_listing. Library entry points keep their PascalCase names: GetSCFLineNumber, LoadSpecialSquare, the *MenuItemClick commands, and TLatinSquareClass methods such as ClearSquares and SetOrder. They are the project API, not test helpers, and renaming them is out of scope.

There are a few things to be careful about. random_dls and relabelled_copy live in the test namespace, probably in a shared test support header and source. So the declarations and definitions have to change together with every caller across the test files, or the build breaks in a file I did not open. I still need to check for stray uses with a project-wide search. The renames must not change any arguments or expectations. One example is the wrap-around cases, where kNextFree from (3, 2) lands on (0, 0) because (3, 3) is a clue. Another is the pair-view steps over the gap at column 4, and another is the kMaxSteps + 5 loop in KeepsTheNewestSteps. These must stay exactly as they are. Where a longer name pushes a line past the column limit, I rewrap it, for example the load_special body and the expect_consistent_family_listing signature. I leave the meaning untouched.

The fixture data members model, puzzle, history and marks are already lowercase and stay as they are. Test names in TEST and TEST_F stay PascalCase, because that is the gtest convention for test names, and renaming them would only churn reports and filters.

Nothing new needs testing, because behaviour does not change. The check is that the whole test suite still compiles and that every existing test passes with the same names and the same assertions. That confirms that no helper lost a caller and no assertion changed while being rewritten.